The data-driven tests for blank trimming and ASCII-only letter case carry more rows than the rules they check need. Each table should be pared down to a lean set in which every row pins a distinct rule. That keeps the tests quick to read and keep up. The comment above the letter-case table should name only the cases that remain, so it does not promise coverage the table lacks.

The trim table checks `trimBlanks` under `Blanks::SpacesAndTabs` and under a spaces-only mode against several inputs. Its plain "spaces" row is not the only thing that pins plain-space trimming. The "blanks only" row turns " \t " into "\t" in spaces mode, which already shows that spaces are stripped and tabs are kept. The same row also shows that both are stripped in the other mode. So I can drop the "spaces" row without losing that rule. The tabs, line-break/no-break-space and blanks-only rows stay as they are.

The letter-case table has a "Kelvin sign" row next to the Turkish İ and the dotless ı rows. All three pin the same rule: only A to Z change case, and any other letter is left alone. The Turkish rows already cover that rule with real-world input, so I will drop the Kelvin row. The comment above `letterCase_data` currently names the Kelvin sign, so I have to reword it to mention only the Turkish letters. Otherwise it would describe a case that is no longer there.

The ASCII row and the "lengths differ" row stay, so mixed-case folding and the length mismatch are still checked. I am leaving the test functions alone; only the data tables and the comment change. Other test tables in the project are being trimmed the same way.